The lab program repeats the simulation field's size as its own literal, 300 pixels. It appears in the chart that draws particle paths and walls, in the walls checkbox label, and in the command-line help. The input box defaults and the help's default values are also typed out by hand. If the simulation's field size or defaults change, these places silently disagree. The lab should always show the simulation's actual values.

In the chart code, an anonymous-namespace constant FieldSize of 300 sets the field side in ShowPaths. That side is used three times. It is the upper end of the axis range before any path is added. When walls are drawn, it is also the corner of the black square series, and the range is reset to 0..FieldSize. This copy knows nothing about the simulator. If the sim's field changes size, the drawn walls and the axis range would stop matching where particles actually bounce. I will drop the local constant, include sim/fields.h, and take the side from Fields::Size, keeping a local `side` so the wall polygon stays readable.

The help text, the checkbox label and the box defaults have the same duplication. I will build the help from DefaultBoxTexts, DefaultParticles and DefaultMoves, and the label from Fields::Size. Otherwise the chart would be the only place that follows the simulation. I am assuming Fields::Size converts cleanly to double, which probably needs a check. Nothing else in ShowPaths changes: the square range from floor(low) to ceil(high) on both axes behaves as before. A test should check that the wall series corners and the axis upper bound equal Fields::Size, and that the help text contains the current defaults.